When alarms are configured, the publisher subscribes to the alarm acknowledge topics even if nothing is set up to handle acknowledgements. It should only subscribe when a handler exists, and the header should state that the handler must be set before starting.

Right now SendAnnouncements subscribes to AcknowledgeTopics whenever settings_.alarms is not empty. It does not check OnAcknowledge. So a publisher with alarms but no acknowledge callback still asks the broker for those messages, and then has nothing to hand them to. I'll make the subscription also require that OnAcknowledge is set. That is cheaper and clearer than subscribing anyway and dropping the messages in the message callback.

The check runs when announcements are sent. So a callback assigned after Start might miss the subscription on the first connect, depending on when the connection completes. I'm putting "Set before Start" in the header comment on OnAcknowledge rather than trying to subscribe later. A test should check two cases: with alarms and no callback, the acknowledge topics are not subscribed; with alarms and a callback set before Start, they are subscribed and acknowledgements get through.